The bill entry state currently serves only the waybill. We need the same window logic to drive two more kinds: the ordinary invoice receipt (普通发票收据) and the international freight invoice (国际货运发票). Each needs its own captions, save and close messages, and wording for refusing to save a historic bill. Closing should ask to save only when that kind's own key fields are filled in, not the waybill's receiver name and contact. Opening a registered invoice number that has not been used yet should give a bill to fill in and save, not a read-only historic view.

Today BillState is generic only in name. Its texts come from BillTexts, but only BillTexts::waybill exists. saveClicked returns a fixed message when a historic bill is saved: "历史单据不能保存，请点击【复制】后,再保存为新单据！". closeNeedsQuestion takes exactly two strings, receiverName and receiverContact, and asks only when both are non-empty. finishOpen always marks the bill as saved and historic, and its caption is historyCaptionPrefix plus the CheckID and a closing parenthesis. All of this holds for the waybill, but not for receipts or freight invoices. Those use different wording, different key fields, and a state column that marks invoice numbers as 未用, 已用 or 作废.

For the texts, I'll add two fields to BillTexts: historicSaveMessage, and fillableCaptionPrefix for bills opened to be filled in. Then I'll add receipt() and freightInvoice() constructors beside waybill(). The waybill keeps its current historic-save sentence word for word. It gets an empty fillable prefix, because a waybill never opens fillable. The invoices use the bracketed "[复制]" variant of that sentence and their own names in the saved, updated, close-question and fillable caption texts. saveClicked then reads m_texts.historicSaveMessage instead of a literal. I prefer putting these strings in the texts struct over branching on the kind inside BillState, because the struct already exists for exactly this purpose.

For closing, I could add more parameters, but the kinds differ in how many key fields they have. So closeNeedsQuestion and askSaveOnClose will take a QStringList of key values. They ask when the bill is unsaved and none of the values is empty, using std::none_of, which needs <algorithm>. The waybill caller passes its two receiver fields, so its behaviour is unchanged. Each kind declares its list in closeKeyFields. Edge case: an empty list makes none_of true, so an unsaved bill with no key fields would always ask. That is different from the old two-field check, so every kind should list at least one field. The invoice customer box can also show a placeholder prompt. The window needs to turn that prompt into an empty string before building the list, otherwise a placeholder would count as a filled-in name. That conversion is the window's job, not BillState's.

For opening, finishOpen gets a bool fillable that defaults to false, so existing callers keep the historic behaviour. When fillable is true, the bill is neither saved nor historic. Its caption uses fillableCaptionPrefix, and copy stays enabled. The caller decides fillable from the row's state column, probably through opensFillable, where an empty or 未用 state counts as fillable. Since m_isHistory is false, a later save presumably goes through the update-existing-row path keyed on CheckID. I still need to check that finishSave treats a non-historic bill with a set CheckID as an update.

Other pieces need to change too. The window has to pass key-field lists at each closeNeedsQuestion or askSaveOnClose call site, use the kind's state column when opening, and wire up the new kinds. The header's comments should describe the new semantics.

Tests should check the following. The waybill's historic-save message and close behaviour are unchanged. closeNeedsQuestion is false when any value is empty or the bill is saved, and true when all values are filled and the bill is unsaved. finishOpen(false) gives a historic caption, and finishOpen(true) gives an unsaved, non-historic bill with the kind's fillable caption plus the ID. Each invoice kind's saveClicked on a historic bill shows its own message.